A table's list of identity columns can fall out of step with its columns' identity flags. The flag is a public field that any code can write directly, and nothing then refreshes the owning column list. A row write checks that list first and skips all identity work when it is empty, so a stale list can leave an identity counter unraised. The identity columns reported by the column list should always be exactly the members whose flag is set, in list order, whatever changes the flag.

Today `TBRNColumn` has a public `bool Identity` next to a `SetIdentity` setter. `TBRNColumns` keeps derived lists, and `HasIdentityColumns`/`GetIdentityColumns` answer from one of them. `TBRNRowsetManager::RaiseIdentityValues` returns at once when `HasIdentityColumns()` is false. Its comment says the list is rebuilt with every change of the columns' definitions. That only holds if every writer of the flag goes through a path that triggers the rebuild, and a public field cannot enforce it. Readers of the flag are spread widely: field type mapping, `rebuildDerivedLists`, table rebuild restarts, `GetLastIdentity`, ALTER and LIKE handling, system-table producers, header copying and verification.

I want the flag to be private (`identity_`) with an `IsIdentity()` getter, and every store to go through one private `storeIdentity`. On a real change, it asks the owning `TBRNColumns` to refill its identity list through a private `refreshIdentityColumns`, which `TBRNColumn` reaches as a friend. I prefer this to recomputing the list on every query, because that would put a walk of the columns back on each row write, which the early return exists to avoid. Relying on callers to invoke `Changed()` is the convention that already fails. Each reader moves from `Identity` to `IsIdentity()`; that is mechanical but touches many files.

Edge cases: a column with no owning list must just store the flag. Setting the same value should not refresh. Membership changes (add, remove, reorder) must also refresh, so I still need to check where the collection changes membership and whatever `Assign` does with the flag. The refill must keep list order. Tests should set the flag on a member and see it appear in `GetIdentityColumns`, clear it and see it go, and check that a LIKE copy without INCLUDING IDENTITY ends up with no identity columns.